Every form that builds push buttons, including the short event list form, repeats the same steps inline: create a QPushButton with a UTF-8 caption, parented to the form, and give it a Latin-1 object name. That duplication should be folded into one shared helper so that all forms name their buttons the same way.

In TFormEventlistShort's constructor, the local `button` lambda creates a QPushButton from a UTF-8 caption, sets its objectName from a Latin-1 name, and returns it. Several other forms carry nearly the same lambda: the main form, the download, status, clock and firmware forms. Some of them then add extras such as a bold font, a style sheet or turning off autoDefault. I want the create-and-name steps to live in one place, a `namedButton(parent, name, caption)` in base/namedbutton.h.

I am keeping the per-form lambdas and not calling the helper at every call site. That way each form keeps its own tweaks, and existing calls like `button("btLoadEvents", ...)` stay as they are. In this form the lambda just returns `namedButton(this, name, caption)`. The helper has to keep the same encodings and parenting, because tests or lookups probably find buttons by objectName. A test should check that the buttons still have the expected object names and captions.